The "differs from its default by a float epsilon" check is written out by hand in several writers and readers. The copies quietly disagree on two things: whether a NaN counts as different, and what happens at exactly epsilon. That makes it easy for the format to drift when someone edits one copy. The comparisons should be shared and named, so each call site says which rule it relies on. The current output must stay the same.

This file has a private within_epsilon_of_one helper. It checks that the absolute difference from 1.0f is strictly less than float epsilon. Both is_option_shape and the glide check in positions_for use it. Other writers carry their own forms: differs_from_one, and inline fabs comparisons that test for "greater than epsilon". A strict "less than" and a strict "greater than" both leave exactly epsilon out, and both return false for NaN, so they are not simply opposites. I'm collecting four named, NaN-explicit rules in the shared scalars header and dropping the local copies. Here the correct replacement is number_within_epsilon_of(x, 1.0f). It keeps the strict "less than" and keeps NaN as false. Choosing the generic "not beyond" negation instead would wrongly accept a value at exactly epsilon and would treat NaN differently. The local helper's anonymous namespace goes away with it, and the file needs the new include.

The tests should run each rule against a fixed table of cases: 1 exactly, 1 ± eps, 1 − eps/2, 1 ± 2·eps, NaN, infinity, and 2 − eps against 2. That pins both the NaN side and the boundary at exactly epsilon. Existing round-trip tests for glide shapes should still pass unchanged.